The X display client that finds, closes and watches a process's top-level windows is available only inside the test of the real program. Other shell tests cannot use it. Two of them are the engine settings dialog, which needs a window manager's close box pressed through the display, and the program test, which needs to check what happens when its window is destroyed outright. The client should be shared by all shell tests and should be able to destroy a window as well as request a close.

Today the program test carries a private DisplayWindows class. It opens its own connection with XOpenDisplay, walks the root window's children with XQueryTree, and keeps those whose _NET_WM_PID matches and which are viewable, together with the title from XFetchName. It also reports the screen size and sends a WM_DELETE_WINDOW client message. Because it lives in one test file, the dialog tests cannot reach it. It also has no way to destroy a window, which is how some desktop tools "close" one.

I am moving it into the shared test support header as VoDisplayWindows and keeping its behaviour. In the header I declare window ids as unsigned long and hold the connection as struct _XDisplay*, with the Xlib includes only in the source file, placed last. The X macros None, Status and Bool clash with the toolkit's headers, so every test that includes the header would break if Xlib came in through it. I need sys/types.h for pid_t and optional for a new WindowTitled helper, which returns the first window of a pid with an exact title or nothing. Copying is deleted because the object owns the display connection.

Destroy calls XDestroyWindow and then XSync rather than XFlush, so the destruction has reached the server before the test goes on. The program test drops its copy and uses the shared class. The dialog test should check that a close box sent through the display ends the dialog as a cancel and that the game continues. The program test should check that a destroyed window is reported.